The viewer shows only the final picture, so someone learning projections cannot see where the eye stands, what the viewing volume looks like, or which numbers make the image. I want a `--explain` option that opens two more windows. One shows the scene from outside, with the eye and the volume. The other shows the numbers behind the picture. The keys should work in every window. `--help` must describe the option. Its list of camera set-ups must always match the set-ups the program actually uses. Its exit-status note should also cover the cases where the program stops with status 1.

Today `readCommandLine` walks `argv` and returns a bare `CommandLineRequest`. It returns Help or Version at the first matching word, and otherwise Run. It skips the value word after GLUT options through `takesValue`. That shape can only carry one answer. `--explain` is not a separate request, though. It changes how a normal run starts. So I'm turning the result into a small `CommandLine` value that holds the request plus an `explain` flag. A new enum value like `RunExplained` would be the quickest way to do it, but that mixes two independent questions. It would also break down as soon as another run-time option appears.

The order of the checks matters. When the loop meets `--explain`, it sets the flag and keeps scanning. That way `--explain --help` still prints help and exits, and nothing needs a display. A word that follows a value-taking GLUT option is skipped before it is ever tested. So in `-display --explain`, the word is read as the display's name and does not switch on the explain mode. That matches how `--help` behaves in the same position, and I want it to stay consistent.

The second problem is the help text. The camera set-up table in `USAGE` is a hand-typed copy of the `cameraSetups` array in the drawing code. It can drift silently the moment someone tunes a near plane. The explaining views will need that same table, so I'm moving `CameraSetup`, `Projection` and `cameraSetups` into `viewer.h`. I'm also adding `formatProjectionCall`, which writes the call exactly as the frame issues it. `printUsage` then prints `USAGE`, one line per set-up, and a closing `USAGE_END`. That means the heading "Camera set-ups (space steps through them):" ends the first string. Each line pads the call to 50 columns. It then prints "no eye distance" when `eyeDistance` is 0, or "eye at %g" otherwise, so 10, 5 and 2.5 come out the way they read now. The column spacing will probably differ a little from the hand-aligned layout, which I accept. A 96-byte buffer is far longer than any of these calls, and snprintf would truncate rather than overrun anyway. This file now needs `viewer/viewer.h`.

Other places have to follow. `main` switches on `line.request`. When `line.explain` is set, `main` starts the explaining views after `startViewer` and installs a display callback that lets them follow the main frame. I'm also rewriting the usage line and the `--explain` description, and extending the exit-status note to mention status 1, which should be checked against the actual exit paths.

Tests should pin down the following. `--explain` alone gives Run with `explain` true. No arguments gives Run with it false. `--explain --help` and `--help --explain` both give Help. `-display --explain` leaves `explain` false. Writing `printUsage` to a temporary stream should produce seven set-up lines: mode 0 reads "glOrtho(-1.2, 1.2, -1.2, 1.2, -5, 5)" with "no eye distance", and mode 4 reads "gluPerspective(31, 1, 2, 10)" with "eye at 5". The new exit-status text should follow after those lines.